The menu dispatch table has no entries for returns of finished-goods requests, so choosing either the job (" 20", "(J O B)") or non-job (" 25", "(Non Job)") return item does nothing. Both items should open the returns routine with their own code and label.

The table() function maps each menu action string to a lambda that calls the matching routine, such as production::STOKPCB() or reports::MTNEW(). Lookup is by exact key. The two finished-goods return items are keyed by their full call text, including the arguments and the escaped quotes, like RTPMBJ(" 20", "(J O B)"). No such keys exist yet, so those selections find nothing. I'll add two entries next to the other production items, each calling production::RTPMBJ with its code and label. This keeps one routine with two parameter sets rather than two near-copies of it.

The risky part is the key text. It probably has to match what the menu definition stores character for character: the leading space in " 20" and " 25", the spacing inside "(J O B)", and the quotes. I still need to check the menu source for the exact strings and confirm that RTPMBJ is declared in the production namespace with two string parameters. A test should look up both keys and check that each one dispatches with the right pair of arguments.